When one window finds the screen's primary surface lost and makes it again, the old surface is released at once. Windows on other threads may still be drawing on it, so they touch a released surface. Each window should keep the surface it draws on alive until it moves to the new one. The old surface should go only when the last window lets go of it.

Today every front buffer just copies the process's lpPrimarySurface pointer into its handle. The window that remakes the screen releases the old surface and clears the global. The others catch up only when their handle differs from lpPrimarySurface or their serial from primarySurfaceSerial, whose job is to notice that a new surface may sit at the old one's address. A window still drawing on another thread at that moment uses freed memory. I want real references instead. The process keeps one, and each front buffer AddRefs the surface it takes and Releases the one it drops. That makes the serial and the per-buffer serial field pointless, so both go. __wglDDrawTakePrimary then takes no surface argument: it reads lpPrimarySurface itself, under the screen surface's hold.

Remaking the surface happens under that hold. Only the first thread that still sees the lost surface makes a new one, and the others find it already made and take it. Following has to skip a buffer that is locked, because the lock stays on the surface it was taken on. Free must release the buffer's own reference. A test should count references: three on the old surface with two windows. After one window remakes it, the new surface has two and the old one has one, still held by the other window, which then follows on its next lock.